On the file (SQLite) database, ORDER BY lists built from a form's sort order wrap every text column in TURKISH_KEY(...). Column numbers already get COLLATE TURKISH. So a name sorts one way and the same column given by number sorts another, and a limited list, such as a grid capped at 1,000 rows, pays for a computed key on every row. By default, named text columns should sort through the Turkish collation as well. The computed key should stay available for the case where every row is fetched. The Turkish alphabet order (Ç after C, İ after I, Ş after S, Ü after U) must hold either way.

Today OrderByList with SqliteDialect turns each named text column into TURKISH_KEY([NAME]), with DESC or ASC after it. Column numbers become "2 COLLATE TURKISH DESC". Expressions such as a CASE or ISNULL(A,0) pass through unchanged, and columns the kindOf callback reports as non-text (KNO, CITARIHI, TUTAR) stay plain. So the dialect already has two ways to ask for Turkish order and picks between them by the form of the term, not by what the query needs. I want the default for a named text column to be "[NAME] COLLATE TURKISH", matching the column-number path. The key form should become an opt-in, through an extra argument to OrderByList, for queries with no row limit. The callers in the other tests show that split: MAXKAYIT of 1000 gives COLLATE, and NULL gives TURKISH_KEY. My guess is that computing the key per row only pays off when all rows are sorted anyway.

Bracketing, reserved words like [NOT], mixed-case direction words, and the comma inside a function call all still need to come out as before. Only the wrapper changes to a suffix placed before the direction. Columns that are not text must stay bare, and expressions must stay as written.

The expectations in this test file move to the COLLATE form for one name, a reserved word with DESC, two columns, a bracketed name, the CASE row and the mixed list through kindOf. The column-number and call rows keep their current expectations. Elsewhere the expected command texts for the data set, the module's log table and the grid title click change too. The sorting tests that really run SQLite should check both paths: COLLATE when limited and TURKISH_KEY for every row, with the same alphabet order. The mixed-type test probably should keep to the key path, since that is the behaviour it was written for.